Recovering a damaged arrangement library still drops entries that a plain reading of the file gets right. When the file's end cuts through the last entry, that entry is thrown away if its length claims more than any entry read so far, even when its chunk tag sits whole in the file. A single bad record can also discard good neighbours, and tagged records after the count are handled all or nothing. I want every record that a straight forward read takes correctly, up to the first one the tags prove wrong, kept in order. Everything read must be a written entry, or the kept part of the one cut.

Today `recoverLibrary` computes its own proven starts from the chunk tags and makes one `LibraryWalk`. Each walk gathers records into a run between proven starts. Any record proven wrong calls `lose (runIndex + 1)`, which drops the whole run in front of it, good entries included. Once the count runs out while proven starts still follow, `read` returns false, and a second walk runs with `oneRecordRuns`. That walk loses every run of more than one record. `readCut` keeps a cut entry only if its length is at most `longest` or fewer than `wholeEntrySize` bytes remain. So a record that starts at a tag and claims a length past the end is dropped, though its tag proves it is a real record. The tests' "entry 3 damaged, the file cut in entry 4's length" case reads only two arrangements for that reason.

I will classify each position once, as a `Record` that is whole, wrong, cut in its length field, or cut in its entry. For each record I note whether it sits at a tag and where the next tag is. A record is wrong when its length field cannot be read, when it would reach past the next tagged start, or when it sits at a tag but is shorter than a whole arrangement. A cut record at a tag is then always read, and `jmin (length, jmax (available, longest))` keeps it to no more than the bytes the file holds or the longest entry read.

Dropping whole runs is too blunt. Whole arrangements and trailing zeros cannot hold parts of two entries. So before a wrong record, or at the count's end, I believe the run if no record in it has non-zero bytes past an arrangement's worth. There is one more pattern: a length field that overlaps the one a tag proves, less than `lengthFieldSize` before it. That shows the run's last non-empty record read its length wrong. That record goes, along with the empty ones after it, and the rest stay. The same test applies after the count, through empty records, to catch a run whose lengths drifted.

A run is suspect when it has more than one record and some record in it has bytes in doubt, or is padded past a whole arrangement. A padded record may be followed by records made up of its zeros. Tagged records that follow the count in step are read too, and counted in a new `pastCount`. When that count is non-zero and the first walk passed anything over or believed a suspect run, the count itself shows records were invented. In that case a strict second walk runs. It loses suspect runs at tags and never trusts zeros. This replaces the boolean return and `oneRecordRuns`.

Other code has to move with this. The tag scan becomes `findTaggedRecords`, declared where callers can reach it. `recoverLibrary` takes the tagged starts as a parameter, so the caller scans once and also hands the starts to `readWhole`, which must now refuse images whose tags disagree with the lengths. `RecoveredLibrary` needs `pastCount`, and the header needs a look. The `<vector>` include probably moves to that header.

The tests should pin down the changed expectation: three arrangements read, the last cut short. In the sixty-entry sweep, a damaged length on the last entry pointing past the end must yield every name and the entry itself whole. A new test should compare against a forward read of libraries built in the program's own shape with one damage each. Every record that read takes before the first proven wrong one must be recovered, and nothing may be recovered that was not written.